Looking up an entry by its control name currently demands a std::string. Callers holding a string literal or a view must build a temporary string on every read. Entry reads should accept any text form of the name directly, with no extra allocation, while errors keep naming the control.

Right now entryText, readNumber and readWholeNumber all take the control name as const std::string&, and Entries::texts is a plain std::map<std::string, std::string>. So a caller passing a literal such as a control object name builds a std::string just to look it up, probably on many calls per calculation. I want these three to take std::string_view. For that, find on the map has to work with a view without converting. That means the map needs the transparent comparator std::less<>, so the heterogeneous find overload is available. Converting the view to a string inside entryText would only move the allocation, not remove it.

CalculationStop still holds the control as a std::string, and it has to own its text because it outlives the call. So the two throw sites build std::string(control) explicitly. The header needs <string_view> and the updated declarations. Other code that spells out the map's old type, or passes the control name some other way, still needs a look. A test should check that a literal name finds its text, that a missing name yields the empty string, and that a non-number or non-whole entry throws CalculationStop carrying the same control name.